Deleting a row from the SQL window's result grid freezes the whole window when another session holds a lock on that row. The delete statement runs on the UI thread, so the window stops responding until the server's lock wait runs out, and the tab's Break button can't stop it. A delete should behave like a post that waits on a locked row. The window stays responsive and Break ends the wait. The row then stays in the table and in the grid, and the user is told the delete was stopped. Once the lock is gone, the same Delete should succeed.

Right now DeleteRow asks for confirmation and then calls EditBack.Delete with the row's original cells directly. It catches any exception and shows "The row was not deleted:" plus the message. That call blocks on the server, and nothing hooks it to FStop or Break. A locked row therefore hangs the UI for the full lock wait, which the test notes is 50 s.

I'll follow the pattern the form already uses for runs and posts. DeleteRow refuses to start if a run or post is under way or there is no connection. It takes a TRunningWork scope whose break callback is Break(), so the tab's Break reaches it. It pauses fetching, marks the form running, resets FStop, and starts the delete on FTask. Inside the task, TStatementCanceller::EndOnStop ties FStop to the connection, so a stop cancels the statement. A local QEventLoop waits on Finished, which lets DeleteRow stay synchronous for its caller and keep its single flow: remove the grid row on success, report on failure. The shared Finished handler would otherwise treat the end as a run finishing. So I add an FDeleting flag to the class and have that handler return early while it is set. Out-of-memory is rethrown, and any fault the task itself recorded is rethrown after the loop. When FStop was requested, the message says "the delete was stopped." rather than the server's cancel text. Fetch pausing and the running state are restored before anything is reported.

The original row is copied before the task starts, because the grid model mustn't be touched from the worker. A test should lock the row from an admin session and trigger Delete. It should check that the form is running and Break is enabled while it waits, then click Break. Then it checks four things: the call returns well under the lock wait, the stopped message is shown, and the row is still in both the table and the grid. After rollback, a second Delete should remove the row.